When the program is copied to another folder, the copy should carry the user's own address book ("IPRecord.dat") and "Setting.ini". An installed program keeps these in the user's folder, not beside the executable. Today the copy takes them from the program's own folder instead, so the copy loses the user's saved devices and settings.

Right now `CopyProgram` takes every manifest entry from `sourceDirectory`, including `kSettingsFileName` and `session::kAddressBookFileName`. `SettingsFilePath` is moving to a user folder, falling back to `s_ModuleDirectory` when `s_UserDirectory` is empty. Once that happens, the files beside the executable are stale or default copies. I could have `CopyProgram` ask the kernel object for the user directory itself. But it is plain filesystem code that takes paths as arguments, so I add an optional `userFilesDirectory` parameter, defaulting to empty, and leave the caller to pass `UserFilesDirectory()`. The caller probably still needs updating to do that. With the default empty value, existing callers keep today's behaviour.

When the parameter is set, only those two names are redirected. The other files still come from the source folder, and failures are still recorded under the manifest name. If the user folder lacks one of them, `CopyOne` reports a failure and the copy does not silently fall back. A test should check three things. With a user directory set, both files come from it. With an empty one, they come from the source. Other files are unaffected. I also need to confirm that the later "Setting.ini" path rewrite still applies to the copied file.